The code mixes naming styles: most of the project, like Qt, uses lower-camel-case member and free-function names, while the nuclide filter, nuclide list, index lookup and element-symbol helpers still use upper-camel-case names such as SetNuclideList, MixSet, FindNuclide and ElementSymbolAscii. Readers have to remember which style each call uses, and new code keeps copying the old one. This batch of names should switch to the lower-camel style everywhere they are called, including the nuclide filter tests. Behaviour must stay exactly the same, and the tests should build and pass unchanged in substance.

The nuclide filter tests drive the filter through its public members: they switch the element and nuclide filters on, feed in nuclide lists, and check the element sets, mix set and full nuclide list that come out. Today all of those calls use upper-camel names: SetUseNuclideFilter, SetNuclideList, SetUseElementFilter, ElementsOfNuclideFilter, FullElementSet, MixSet, ElementSetStored, NuclideListStored. Some calls reach other types too: the nuclide list's Objects and IndexOf, the index's FindNuclide, and the free helper ElementSymbolAscii.

Those members are getting lower-camel names in their declarations and definitions. The filter implementation already moves to setUseElementFilter, rebuildFullCollections and listFileLines, and the test fixtures elsewhere move to loadFromFile, appendSpectrumRecord and the notice's connect. A test that still spells the old names will simply stop compiling. So this file has to follow the same renames and nothing more. I do not want to keep both spellings through forwarding aliases. That would leave two names for every member and would not settle the style question. The reason for the rename is to have one consistent style.

This is a staged migration, not a full sweep, so I need to be careful about which names move in this step. Several names stay as they are for now: Nuclides, Count, FullNuclideList, Elements, Advanced, Enabled, Names, Items, SetElementSet, StoredElementSet and Assign are all still spelled the old way in these tests. I leave them alone. Renaming them here without the matching header change would break the build just as surely as missing a rename. For each call I touch, the test spelling has to match the declaration exactly. Any call site in other code that uses the moved names, such as the chooser panel or the advanced filters, probably needs the same treatment, and I still need to check those with a full build.

No behaviour should change. The expectations stay word for word:
- the whole index starts at 1252 nuclides;
- an unknown entry like "Xx-1" is dropped, and "co-60" is normalised to Co-60;
- exactly two change notices fire while the list filter is set up;
- re-setting an identical element set fires none, and setting just Co, Cs and H fires one;
- the stored element encoding stays {-23, -1, -1, 15}.

If any of those values moved, that would mean I touched logic and not just names.

Two details deserve a second look. The first is the stream message in the element-absence loop. It formats the symbol through the renamed ASCII symbol helper, so only the function name changes, not its output. The second is the combination test, which loops over every setting of the two flags. It now calls setUseElementFilter and setUseNuclideFilter after SetElementSet and setNuclideList. The order of those calls stays the same, which matters because the mix set is computed from whichever filters are on.

The existing tests are the proof here. They must compile against the renamed API and pass with the same assertions:
- the starting state;
- list cleaning and notice counting;
- the invariants across all four flag combinations;
- the stored-element encoding and the FilterSaving::Never override;
- a copy that offers the same full nuclide list as its source.

I add no new test, because there is no new behaviour to pin down. The value is that the whole suite builds cleanly once every renamed member is spelled the new way.